After a rotation, alignment or mosaic, an image has filled borders, often zeros, around the part that actually shows the sky. Automatic display scaling currently takes its 2% and 98% levels over every sample, so those filled borders drag the low level towards 0 and the picture looks washed out. When an image has a known valid area, the automatic range should be taken only from the real samples inside it.

Today the automatic scaling path calls ImagePercentiles with the fine histogram from ComputeImageStatistics. That histogram covers all samples, including the filled borders, so a large block of zeros sets the 2% rank. The images already carry a valid area (fits->valid, with a pieces count), and ValidSpansOfRow gives the column spans per row, up to kMaxValidPieces. I will add a separate function that walks every plane and row, collects the non-NaN samples inside those spans into a vector, and finds each rank exactly with nth_element. The rank is n·percent/100, clamped to n−1. I use a plain exact pass rather than building a restricted fine histogram. The histogram machinery is tied to the whole-image statistics and its fine bins. An exact selection is simpler, and it returns actual sample values.

There are edge cases. If the area holds no numbers, I fall back to image->minimum and image->maximum. If both ranks come out equal, I widen the levels to the minimum and maximum of the valid numbers, as the header comment promises. The caller in UpdateDisplayScaling picks the new path only when valid.pieces > 0, so untouched images keep the histogram route. Its existing low == high check still follows. A test should fill a rotated picture's border with zeros and check that the low level reflects the sky samples, not 0. It should also cover a valid area that is entirely NaN.